The power-off countdown dialog cannot be tested today. When it runs out it would ask the real system to power off, so a test of its ticking, captions or cancelling is not practical. Tests need the windows wired so that power-off requests are only recorded and counted, never carried out.

The test fixture builds ProgramWindows from a temporary program folder. Today it already passes a recording desktop shell and recording questions, so opened pages and modal questions never reach the desktop. Power-off has no such hook yet. TfrmCommon is gaining a PowerSwitch parameter that defaults to a logind-backed switch, and ProgramWindows passes it through. The fixture therefore has to own a recording switch and hand it over in Start. Otherwise the countdown tests would fall back to logind and would try to power off the machine that runs them.

I keep it as a plain member next to shell and questions. It must be declared before windows, so it is constructed before them and destroyed after them. I note in the class comment that power-off requests only reach powerSwitch. The countdown tests read powerSwitch.requests and reset it between cases, so the counter needs to be public and writable. The key thing to pin down is that a request is counted and nothing else happens.